When a disc has pre-emphasis, the ripper only notes it in rip.log and the JSON record. Users want an option (--deemphasis) that undoes the pre-emphasis in the lossy files, which have no way to carry the flag. The log and the JSON record then need to say, for each track, whether its file was de-emphasised and why not if it wasn't, so a reader knows what the audio in each file is.

Today the header's LogTrackGaps and AddTrackGapJson take only the track. They report the hidden audio, "Pre-emphasis: yes (FLAGS PRE)" and the pregap, and nothing about what became of the pre-emphasis. To report de-emphasis, each needs the report as well. The report tells whether --deemphasis was asked for, which I'll keep as a Deemphasis field on TRipReport. It also gives the set's format, which is what separates a lossless file that keeps the disc's samples from a lossy disc image that couldn't be converted. So both functions gain a TRipReport parameter, and LogTrack and RipReportJson pass it through. LogTrack can then read ReplayGain from the report instead of taking a separate bool. I'll update the header comment too.

The per-track fact goes in a list of de-emphasised file names on TTrackResult, filled by a MarkDeemphasis step once the file names are planned. The log checks whether that list holds this set's FileName; a list is needed rather than a bool because a multi-format rip can de-emphasise its lossy file but not its FLAC. There are edge cases. The hidden track one audio follows track 1's flag. A disc image is one conversion, so it is de-emphasised only when every selected track carries PRE, and otherwise the log explains why. Tests should pin down the log lines for the applied, image and lossless cases, the JSON "deemphasised" array, and the disc-level "deemphasis" flag.